Today the page-box reader takes a stamp definition only so it can check whether a -pagesize is set, and then it returns that size instead of the page's own box. This means the page list and the stamp pass have to carry a dummy empty stamp just to read real boxes. Box reading should stop depending on a stamp, and turning a -pagesize into a box should be its own step that callers use where a stamp draws.

readBox and readBoxAt each begin by checking stamp.pageSizeText. If it is set, they return parsePageSize of it and never look at the page text. PageList holds a reference to a StampDefinition only for this check. CPdfStampPass keeps a static empty kPageBoxes so its PageList reads real boxes. It also gets a fixed stamp box by calling readBox with empty text, which only works because of that early return. The stamp's page size and the page's own box are two unrelated reads that happen to share one entry point. I am splitting them. A public readPageSize turns "x0,y0,x1,y1" into a box, with unread values taken from a Letter page of 0, 0, 612, 792. readBox and readBoxAt lose the stamp parameter.

PageList's constructor then takes only the objects and becomes explicit. Its stamp_ member and the StampDefinition include go away. kPageBoxes goes too, and the fixed-box setup in CPdfStampPass's constructor calls readPageSize directly. The tests need rewriting. Rows with a page size call readPageSize and the rest call readBox. The "replaces a box" cases become plain three-number and four-number parses, since there is no longer anything to replace. The existing cases should still hold: blanks before numbers, stopping at a blank before a comma, and non-numeric text giving Letter.